Each data-loader resolution from the service container builds a fresh loader. Because of that, two loads of the same item kind that run at the same time, such as two screens opening together or a refresh while a load is still going, each make their own provider calls for the same accounts. That duplicates network traffic and can produce results that disagree. A load should join a provider call of its kind that is already under way rather than start another. Repositories and merge requests should each behave this way, with loaders sharing that knowledge the same way they already share the cache.

Right now the container registers `repositoryDataLoader` and `mergeRequestDataLoader` with `ServiceScope::newEachTime`. Each one takes the shared API, the item cache, the account store, the pinner, the background queue and a logger. The cache is a single-scope registration, so finished results are shared across loaders. What a loader has in flight is not shared, so a second loader cannot tell that a call is already going. The loader base is getting a `Fetches` type that tracks calls under way, with new log labels for joining a fetch and for fetching again afterward. Its state only helps if every loader of a kind holds the same instance.

I'll give each kind its own single-scope `Fetches` registration, set up next to the caches. That is the same pattern `repositoryCache` and `mergeRequestCache` already follow. The alternative would be making the loaders single-scope, but that would change what every caller gets back on resolution and tie subscriptions together. It is cleaner to keep loaders cheap and per-resolution and share only the state. Both loader constructors take the fetches right after the cache. Every place that builds a loader by hand has to pass it in that position too, including the test that builds a `RepositoryDataLoader` the way the container does. The class comment on the container should mention the shared calls under way.

Tests should check that two loaders resolved one after the other end up making a single provider call, and that both get the items. Repositories and merge requests need to stay separate. A load that starts after a call has finished should fetch again.